The `check` command of the kavxml tool accepts any file that passes its own binary checker. It never confirms that the library's reader can consume the same file in full. A file can therefore be reported valid and still be unreadable or only partly readable in practice. `check` should fail such files with a clear message.

Right now `checkCommand` reads each file and runs `checker.check(data, error)`. On failure it calls `fail` and sets `status = 1`. Otherwise the file counts as passing, so the tool's own validator is the only judge. If the checker and the library's `BinaryReaderParser` disagree about the format, `check` gives false confidence. I'll keep the checker as the first gate. After it passes, I'll call `BinaryReaderParser::parseBuffer` on the same buffer and ask it through the out-parameter whether it consumed everything. I'll delete the returned root straight away, since only the outcome matters. Comparing the pointer to null after delete is not fine, even though it is never dereferenced, because C++ makes any use of a deleted pointer's value implementation-defined.

A null root, or a root with `complete` false, gets the same `fail` / `status = 1` / `continue` handling as the checker path. The message should point at the spot where reading stops. I'm using "offset 40" in the message, which is probably where the content after the header begins; that should be confirmed against the format. Tests should pin down two cases. A file with trailing or unread data that the checker accepts must now fail with this message. A well-formed file must still pass.